When a run finishes, its result is always handed over as a picture on its own. If the run built it inside a larger canvas, the pixels are first moved to cut the canvas down. When the batch tool writes an image file, that copy is wasted work. The result should be able to travel as the canvas plus the region that holds it, so the batch tool can write that region directly. Movie export and other receivers should still get a whole picture.

Today CProjectRun keeps only m_result, and TakeResult just moves it out. RunProjectProcedure hands it to sink->deliverResult, so every receiver gets a standalone image. A run that produced its result as part of a bigger canvas has to pack it before it gets here. I'll add an m_resultWindow member beside m_result and an overload TakeResult(ImageWindow&). It reports the window, or the whole picture when the window's width is below 1, and clears it. Run() resets the window, so a stale one can't leak into the next run. The old TakeResult stays for callers that want a picture on its own. It goes through the overload and calls RunCanvas::Pack when the window doesn't cover the whole image.

I'm not making every receiver understand windows. RunSink gets a default deliverResultWindow that cuts the window out with CopyRect and then calls deliverResult, so existing sinks keep working. BatchSink overrides it. The batch runner then packs only for movies, or when SaveChangesPicture says the bit depth rewrites the whole picture. Otherwise it writes the window directly. Tests should check three things: a windowed result saves the same file as the packed one, the full-size window takes the plain path, and a null result still works.